The Database header uses names that mislead. `collections()` suggests it lists every collection, but it returns only those loaded into memory; Python's `collections()` lists the files on disk. `LruCache` describes the eviction policy rather than what gets cached. Both should say what they hold, so readers stop confusing them.

Today `Database` exposes `collections()`, which returns `collections_`, the map of collections loaded so far. `loaded_collection` and `update_in_memory_collections` add to that map lazily, so it can lag behind the directory. The Python-facing `collections()` reports the on-disk files instead, and two methods with the same name but different meanings invite bugs. I'll rename the accessor to `in_memory_collections()` and the member to `in_memory_`, with a short comment pointing at the disk/Python distinction. I'll also rename `LruCache` to `QueryResultCache`, because its contents matter more than its policy. I'm keeping the behaviour and `default_capacity` unchanged.

Every user has to follow: the constructor initializer, `load_collections`, `loaded_collection`, `update_in_memory_collections`, `create_if_absent`, `forget_collection`, `write`, `write_all`, `insert_value`, the test helpers in the Python bindings, and the native index check. Tests need nothing new beyond compiling. The existing index-count and LRU hit checks should still pass unchanged, which confirms this is only a rename.